Decoding a large JPEG 2000 image takes about twice its encoded size in memory while the source is loaded, and the encoded bytes stay resident after decoding finishes. Peak memory should stay close to one copy, with the encoded data freed once decoding completes.

Today loadSource reads the source in 64 KB vectors, keeps them in a list, then reserves a vector of the exact total and copies everything in. The exact size avoids a doubling's slack, but for a moment the chunks and the final block both exist, so the peak is twice the input. A growing std::vector would not help: each growth allocates a new block and copies. realloc can move large blocks by remapping pages instead of copying, so I am replacing the vector member with a small plain struct holding pointer, size and capacity, freed through a release() that uses std::free (hence the cstdlib include).

The struct has no destructor, so every path has to call release: JPXStream::release, the error returns, and rewind right after a successful decode, since the planes hold every sample by then. queryImageParams copies it by value, so that copy must free only what it allocated itself. Capacity starts at 65536 and doubles; a capacity above 0x80000000 sets "image data above 2 GB" and frees the buffer. A failed realloc throws GMemException. Each readBlock asks for at most 1 MB or the space left. Tests should cover decoding a multi-megabyte file, rewinding twice, and the over-limit error.